Pressing Start in the Benchmark window with a very large dataset file causes trouble. A single line that runs for a gigabyte, or a file of many gigabytes that holds only comments, can make the window hang with no sign of progress and no way to stop it, and memory can grow with the file. I want reading at Start to stay bounded in memory. An overlong line should be refused with an error that gives its line number. A long read should show a "Reading Dataset" progress dialog with the number of lines read, and Cancel on it should stop within a second. In both cases no benchmark starts and the existing summary file stays untouched.

When Start is clicked, the Benchmark window reads the dataset named in led_from_file before it starts its worker thread. Errors come up in a "Benchmark Error" box whose header is rich text and whose body is the dataset path. The existing test just above already checks that shape, and that the thread has neither run nor finished. What I have to pin down is how that read behaves on hostile input. It probably reads line by line with no cap on line length and no chance for the user to step in. On a file with no newline that means buffering the whole thing, and on a huge file it means a frozen window.

I want two guarantees, and I want a test to state them. First, a line longer than 1048576 bytes is refused by its number, and the reader stops taking bytes from that line once it passes the bound, so memory never holds the whole line. Second, a long read shows its progress and answers Cancel. I am keeping the read before the thread starts rather than moving it into the worker. The test should keep asserting that the thread is neither running nor finished after a refusal or a cancel, because nothing may start in either case. A modal QProgressDialog on the GUI thread fits that. Its label reads "Reading rows.ovd" followed by the count of lines read, its value follows the bytes read, and its Cancel button must be honoured promptly.

The refusal text goes into the rich-text header, so the angle brackets in "line <1> is longer than <1048576> bytes" have to arrive escaped as &lt; and &gt;. The header also begins with the white-space:pre paragraph the other errors use. The body stays the dataset path. For the cancel case, the test clicks the dialog's button from inside the responder and times from that moment to the return of the click on btn_start. Less than 1000 ms must pass, which leaves room for a loaded machine. It also checks that the progress value lies strictly between zero and the maximum, which proves the bar really tracks the file rather than jumping straight to the end.

The test writes its inputs as sparse files so they cost little disk and little setup time. One case is a 1 GiB file with no newline at all. The other is an 8 GiB file split into 1 MiB lines, each starting with "#" and ending with a newline. Each of those lines is exactly 1 MiB including its newline, so it must sit within the bound. Otherwise the comment case would be refused instead of cancelled, and the test would catch an off-by-one in the limit. The same shapes are used by the export windows' tests, so the helpers for sparse files and peak memory live in the shared test utilities. Measuring the peak uses /proc/self/clear_refs and VmHWM. Where that is not available the test skips only the memory check, after every behavioural check has already passed.

After either outcome, the test checks several things. Exactly one modal was seen and none is still pending. No modal widget is left active. The summary file at led_to_file, with cbx_save_file checked, still holds its previous bytes. Peak resident growth stays under 256 MiB.

On the code side, the reader behind Start needs a capped line read and a per-line counter for the error message. It also needs to drive the progress dialog from bytes consumed and to check for cancel often enough to meet the one-second bound even on long stretches of comment lines. A cancel must return without starting the thread or touching the summary.